Configuration files named with %APPPATH_DATA% (for example %APPPATH_DATA%\%APNAME%PARINI.DAT) are looked up in a fixed folder called "data" beside the application. Error messages also print those paths with backslashes. The data folder should be the folder the program runs in, whatever it is called, so that books copied to another folder work. Messages should write paths the way the system does.

Right now the start test expects %APPPATH_DATA% to mean app.root()/data. It writes COPARINI.DAT there and checks that a failing statement in it is reported as "data\COPARINI.DAT" under the root. So the expansion points at a fixed sibling named "data" and keeps the Windows separator. That breaks as soon as someone copies their books to a folder with another name, which the README suggests for rehearsing a year close. The program would read or write parameters in a "data" folder that may not exist, or may belong to other books. I could add a fallback that tries "data" first and then the working folder. That keeps two places where the open year might live, though. Resolving the variable to the working folder alone is simpler and leaves only one answer.

The test should pin both halves. I write the broken COPARINI.DAT with app.Write, which puts it in the work folder. I then expect the error to contain app.work() + "/COPARINI.DAT" and to contain no backslash anywhere. That way a stray separator left elsewhere in the message also fails. The file-name expansion test that builds big.dat by hand should use app.work() as its data folder too. The year-close tests that cleaned up root/data/COPARINI.DAT probably no longer need to. A close run in a folder of another name, with no "data" folder present, is worth covering as well.